When a disc's first track is data but holds no ISO 9660 file system, asking the drive for its volume re-reads that track's descriptor sector on every call. Each request costs a slow drive read. The "no volume" answer should be remembered for as long as the same medium stays in the drive.

Today RealDrive::Volume caches its answer in Medium::dataVolume and treats an empty optional as "not read yet". DataVolumeFromDescriptor returns nullopt when sector 16 of the first track holds no ISO 9660 descriptor, and that result is stored into the same field. So a data disc without a file system looks uncached forever, and every Volume call reads the sector again. The empty optional carries two meanings at once. I'll split them by adding a separate isDataVolumeRead flag to Medium, set only once a read succeeds. I'm keeping this apart from a failed ReadDataSector, which must still return nullopt without marking anything, so a transient error is retried next time. I'm not nesting the optional, because an optional of an optional reads poorly.

Refresh builds Medium with aggregate initialization, so it needs the extra false in the right slot. The test removes the disc, inserts a data-first TOC with a zeroed sector 16, calls Volume twice and expects both to return no volume. It also expects the data-sector read count to go up by only one, from 1 to 2.